The out-of-memory test for a lookup on a 100,000-record dictionary does not reliably hit its memory cap. The limit it picks can end up several megabytes above what Kebu really needs, so the lookup may just succeed. The test should pin the limit close enough that the hit-heavy lookup always fails with the expected message.

Today RunningOutOfMemoryIsAFailure starts probing at the binary's file size in KB and raises the memory limit in 1024 KB steps until a no-hit lookup ("zzz") exits 0. It then adds another 2048 KB for the full lookup with "--limit 0". That can leave up to about 3 MB beyond the true minimum. Gathering 100,000 hits needs only about 6 MB, so the margin is too thin, and a small shift in baseline memory could let the lookup finish. Another trap is that if the first probe already succeeds, the loop never runs, and the overshoot is no longer bounded by the step size.

I'll start the search lower, at half the binary's size in KB, so the first probe should fail. I'll step by 256 KB so the overshoot stays under a quarter megabyte. The extra allowance drops to 1024 KB, which still absorbs run-to-run noise but stays well under the 6 MB the hits need. The finer steps mean more probe runs, which I accept. The test still expects status 1 and "out of memory after" in stderr.